The shared scripted dialogs test double keeps file dialog answers in one queue and the chosen filter indexes in a second, parallel queue, so they can drift out of step. It also keeps no record of the file requests it receives, which forces document tests to wrap it in a subclass. Each scripted file answer should carry its own filter, every request should be recorded, and any test should be able to use it directly.

Today `ScriptedDialogs` stores chosen paths in `files` and filter indexes in `filterIndexes`. `File` pops a path, and it pops a filter only when that queue is not empty. So a test that scripts some answers with a filter and some without pairs the wrong filter with the wrong answer, and nothing reports it. The document tests work around this with a `DocumentDialogs` subclass. It overrides OpenFile and SaveFile to record each `FileRequest` and adds a `Choose` helper that pushes onto both queues. I want to merge the two queues into one deque of (optional path, filter) pairs, record every request in a `requests` vector inside `File`, and move `Choose` into the base class with a default filter of 1. Then the subclass can go, and the document fixture can hold a plain `ScriptedDialogs`.

Each answer now always sets `request.filterIndex`, cancelled answers included, so the filter is no longer left untouched when none is scripted. The request should be recorded before the answer is applied, so tests see what the caller passed in. Any other test that pushes straight onto `files` or uses `filterIndexes` probably needs updating to call `Choose`. A test should check that a cancelled choice returns false but still sets the filter, and that the recorded requests keep their order.